The people-data alias "ZEL_DATA" is typed out as a string literal in many places. These include the connection module, the login form, start-up checks and several tests. If it is mistyped in one place, or ever changes, that code quietly looks up or opens a database that does not exist. The alias should be defined once, next to the other table and index names, and used by every caller.

Today TdmConnect writes QStringLiteral("ZEL_DATA") in three places. The first is the DBISAMDatabase constructor argument. The second is the setDatabaseName call in DataModuleCreate, used before the directory from GetPeopleDataDirectory is set. The third is the key passed to userIni.readString in the "ActivePeopleDataSet" section. Other code spells the same literal on its own: the login form's dtbUser and dtbPermissions, and test helpers such as dataOpen and loginTablesOpen. Table and index names already come from data::catalogue constants like kUsers, kExtractTable and kSortIndex, read through QString::fromLatin1. The natural home is a kDataAlias constant in data/Catalogue.h, used the same way. That keeps one convention rather than adding a QString global with its own initialisation-order concerns. The "ZEL_FDAT" financials alias stays a literal for now; this change is only about the people-data alias.

One point to watch is that the INI argument is also a key name looked up in the user INI file. The constant has to hold exactly "ZEL_DATA" so that existing installations with an entry under that key still resolve the same folder. This file needs the Catalogue include, and so does any caller that does not already have it. The existing start-up and extract tests should keep passing unchanged in behaviour: the data alias is found and connected, and the login tables open. Those tests should also use the constant, so a wrong value shows up as a failure.